A paste of many records into another folder is slow on sticks and shares. Before each record's first file moves, its move is described in the journal and synced, so every record costs its own disk sync. A paste should be able to describe the next records' moves together and sync once for all of them. A kill partway through must still be put right exactly as it is today. A record whose move was described but never begun must stay where it is, with no dialog or report to the user. The tests should cover this case as well.

Today every record in a paste goes through moveMembers. That calls describeMove on the batch's shared MoveJournal, and MoveJournal::add writes the entry and then runs fsync or fdatasync before any file moves. The journal is already shared across the batch. What isn't shared is the sync, and on slow media that is where the time goes. So the thing to fix is when the sync happens, not what gets written.

I'm splitting add into two steps. addAhead writes the entry and marks the journal unsettled. settle performs the sync only when something is unsettled. add becomes addAhead followed by settle, so existing callers behave the same. In RecordFileGroup, a new describeMoveTo lets the paste describe a group's move early with the ahead flag. It first does what moveTo does up front, finishCutMoves, and it refuses when there is no batch, no record file, a closed target, or the same folder. It then records the target folder identity and the member names in the batch, keyed by source folder identity and record file name.

Later, moveMembers calls takeMoveAhead before describing. That function consumes the record, checks that the target and the names still match, and settles the journal, which writes all pending descriptions in one sync. If anything differs, because the group was re-pointed or its files changed, takeMoveAhead returns false and the move is described again in the normal way. A stale ahead entry sitting in the journal next to the fresh one seems to be harmless. describeMove now returns bool so describeMoveTo can report failure. Its "not described" debug message is suppressed for ahead descriptions, because moveTo will try again anyway. The MoveJournal move constructor, the move assignment and keep() must carry or reset m_unsettled. Otherwise a moved or kept journal would skip a needed sync or do a needless one.

One alternative is to batch inside MoveJournal by deferring the sync until some count is reached. But the sync has to land before the first file of a record moves, and only the group knows when that is. So the settle call belongs in moveMembers, at the point where the move begins.

The important edge case is a kill. Suppose records 100, 101 and 102 are all described ahead, and the paste dies during 101's sidecar. The journal then describes 102's move as well, even though none of 102's files ever left From. Recovery at start has to treat that description as a move that never began: leave 102.edf and 102.log in From, and raise no question and no report. I expect the existing recovery already handles a described move where every file is still at its source, but the test is what pins it down.

So I'm making aPasteKilledInItsSecondRecordPutsEachRight data-driven with an ahead column. The helper pasteKilledInItsSecondRecord gains the ahead flag. It writes 102's files into From, builds all three groups, and calls describeMoveTo for each, exiting with code 4 if any describe fails. After that it runs moveTo for each group. The test then expects 100 and 101 whole in To and, in the ahead row, 102's files untouched in From. It also expects no leftover descriptions. Finally it calls FileReport::showPending under ScriptedDialogs and expects zero boxes, so nothing is told to the user.